When a SOCKS server is set on the HTTP client, only the first connection goes through it. The client's socket forgets its SOCKS server, port and level whenever a connection closes. So the hops of a relocation, and any later request on the same client, try to connect directly and skip the proxy. With names that only the proxy can resolve, they fail. Across several addresses, the fetch tool reaches only the first one through the proxy. Every connection the client opens should use the SOCKS route the caller set, until the caller changes it.

Right now the SocksServer, SocksPort and SocksLevel accessors on THttpCli just forward to the owned socket. The socket clears those three values when a connection closes. A relocation closes the socket and connects again, and so does a new request. The second connection therefore goes out with no SOCKS server. ProxyResolvesNames also reads the socket's values. After a close it reports that the proxy does not resolve names, so the client would try to resolve locally a name that only the proxy knows. The username and password survive a close on the socket, so they can keep forwarding as they do now.

I want the client to own the route: a small struct with server, port, and a level that defaults to "5". The client gives the route back to the socket just before every Connect in ConnectTo. I don't want to re-check the values myself. The socket validates and normalises them (trimming, "4a" stored as "4A") and refuses changes while connected. So each setter first gives the current route back to a closed socket, applies the one change through the socket, and then copies all three values back from the socket. If a value is refused, the route stays as it was, and the stored form matches what the socket would report. Lending only happens when the socket is wsClosed. An open socket already has the route and would refuse it. ProxyResolvesNames then reads the client's route, not the socket's.

For edge cases: an empty server still means direct connections. The level is probably compared with "4" exactly, so the normalised form matters. When the socket is open, a set probably throws inside the socket as before. Since the copy-back comes after the change, the route then stays unchanged.

Tests should cover the following. A SOCKS 5 fetch through a two-step relocation, followed by a second request, should count one SOCKS connect per connection, with local name lookup disabled. The same case with SOCKS 4. Also HTTPS relocations, HTTP proxy tunnels reached over SOCKS, and the fetch tool taking several addresses through a scripted SOCKS 4A server. After the fetches, the getters should still report the route that was set.